Tests reach straight into CBraid's data members, such as the method name, the notation and the zoom. That ties them to the braid's internal layout, so the braid cannot tidy up or protect its own state without breaking the tests. The main-frame and sound-window tests should read and set braid state only through the braid's public interface. What they check must not change.

The main-frame tests check things like the row label and which method is selected by reading CBraid fields directly. They compare m_strMethod against "Second" or "Third", and they build the expected " Row: %1" text from m_notation.m_nRow. The sound-window test goes further. It reads m_nWidth, m_nHeight and m_nZoom, reads the stage and lead out of m_notation, and even writes m_bColourBells on a fresh CBraid before calling Rebuild. Because of this, CBraid's members in effect have to stay public. I want CBraid to expose MethodName(), Notation(), Width(), Height() and Zoom() as read accessors, plus SetColourBells() for the one write. Then the tests can go through those.

I keep the notation's own fields, such as m_nRow, m_nStage and m_nLead, reached through Notation(). Wrapping each of them would blow up the interface for little gain, since the notation is a plain value the tests only read. I have to check that Notation() returns a reference or a const reference rather than a copy. A copy would still read correctly, but it would waste work inside the walk loop. MethodName() has to return something that compares equal to std::string under QCOMPARE. The behaviour under test must not change: the same row label, the same selected method, and the same count of revealed rows divided by zoom. The existing assertions already pin that down, so these tests should pass unchanged in meaning. Any other tests or code that touch these members directly probably need the same treatment, and that still needs a look.